The running service can start a self-update while an installation, package upgrade or removal is changing the install folder. The updater then fights the package over the same files and the service exits for nothing. When the service sees another run changing the folder, it should skip the update, log why, and keep running at its current version.

Right now `Update()` goes straight to `HandOverToUpdater()` and calls `platform::ExitNow` with the failure's exit code if that fails. The daily loop in `RunDailyUpdateChecks` moves to updating as soon as `check->available` is true. Installers and upgrades are about to take a lock on the install folder, and the updater will only try that lock, never wait for it. So a service that launches the updater during a package upgrade gets an updater that refuses at once. A package upgrade that is watching the service also needs the service to keep its channel open rather than stop for a doomed update.

I'll add a small helper in this file. It finds the install folder from `platform::ExecutablePath()` through `DirName` and asks `IsInstallFolderLocked`. If the folder is locked, it logs at info level with `kVersion` and returns true. I check it in both `Update()` and the daily loop, before the "Update available" line. If the executable path can't be read, the helper reports "not busy" and the old path runs, since the updater's own lock attempt still protects the folder. Checking before starting is still racy, but the updater's `TryAcquire` closes that gap. A test should hold the install folder lock, then confirm that `Update()` returns without exiting and that the daily check skips updating.